GME and FLS are still listed as unavailable commands, so generalised maximum entropy regression and flexible least squares scripts cannot run. Both should work. Their options that name an input matrix (the coefficient and error supports for GME, the weight frontier for FLS) must be read as names of existing matrices, not as output names.

GME and FLS are being wired in as real commands. Some of their options name a matrix that must already exist. GME's BSUPPORT and ESUPPORT give the coefficient and error supports, and FLS's FRONTIER gives a list of MU weights. This file sorts option names into output names (COEF, PREDICT, STDERR and the like, which the command creates) and input names in INPUT_NAME_OPTIONS (WEIGHT, OMEGA, INCOEFFI and others, which must refer to existing data). The three new names are in neither list. They would probably be handled as ordinary options and not checked as references to existing matrices. So I add BSUPPORT, ESUPPORT and FRONTIER to INPUT_NAME_OPTIONS rather than special-casing them in the new commands. That keeps name lookup in one place.

I still need to check where this table is consumed and whether keys are matched on a truncated prefix. If they are, the new keys must not collide with existing option prefixes. The test script defines ZS, ES and MUS as matrices before running GME and FLS with options that use them. A test should pin down that those names resolve as existing inputs and are not overwritten as outputs.